When a thumbnail list holds no images it shows a placeholder message. In a narrow panel that message runs off the right edge and gets clipped, so part of it can't be read. It should wrap inside the list's width so the whole message stays visible.

Today TThumbnailListview::paintEvent draws the empty-folder text as a single line, starting at a point 10 pixels in and one ascent below 10 pixels down. Nothing limits its width, so once the viewport is narrower than the translated string, the text just runs past the right edge. I'll draw the text into a rectangle instead: inset 10 pixels on each side, aligned top-left, with Qt::TextWordWrap. That keeps the same top-left anchor and lets Qt break lines at the viewport's width. I'll clamp the width and height to at least 1 so that a tiny or not-yet-laid-out viewport never produces an empty or negative box.

The existing EmptyFolderShowsItsText test already checks that the text appears where expected at normal width. I'll extend it. It resizes the list to 120 wide, processes events and grabs the viewport. It then asserts that no dark pixels fall in the rightmost 8 columns, which catches clipped overflow. It also asserts that more than 20 dark pixels sit at or below y = 30, which shows the text really wrapped onto later lines instead of disappearing.